Ripping a whole disc to a single image today always produces one WAV file plus a cue sheet. Users who want a compact, lossless image have to rip to WAV and convert afterwards, which doubles disk use and time. The image rip should be able to write a FLAC file directly, honouring the user's FLAC level and verify settings, with the cue sheet pointing at it. The image should only appear once the whole disc has been read, exactly as the WAV image does now. The rip should also run as a normal job, showing progress, supporting stop, and reporting errors.

TImageRip currently reads the TOC, rejects discs with a data track, then in Run opens a QSaveFile at WavPath(), writes a PCM header sized from the byte count, and appends every audio buffer the drive returns. Once reading finishes it writes the cue sheet and commits the QSaveFile, so a failed or stopped read leaves no partial WAV behind. Nothing in it knows any other container. The path ends in ".wav", and the data-track error message says "one WAV file".

The FLAC codec work elsewhere gives me an encoder I can feed raw CD PCM incrementally. So the cheapest path is to keep the read loop untouched and branch only at the sink. I'll take a bool and the TFlacOptions in the constructor. WavPath() picks the extension from that flag. When FLAC is on, a TFlacCdWriter is opened with the total sample count, which is bytes / 4 for 16-bit stereo. Each buffer goes to Write, and the commit step becomes flac.Commit() instead of wav.commit(). I'd rather not rip to WAV and then run the convert path. That needs a temporary the size of the disc and a second pass, and the QSaveFile-style all-or-nothing behaviour is exactly what the writer's temporary-then-commit design already gives me. I'll add a short comment saying so. The existing "does not fit a WAV file" size check still runs for both formats. It's slightly over-strict for FLAC but harmless, and I'll leave it. The data-track message loses the word WAV because it now applies to both formats.

Errors need care. For WAV the message is the path plus errorString(). For FLAC the writer composes its own Error, so I copy flac.Error at each failure point. That covers the open, each write, and the commit, including the conditional in the final error assignment. The cue sheet is still written before the image is committed, and FilesWritten still lists the image and then the cue sheet, so ordering stays as it was.

There's also no job wrapper today, so I'm adding TImageRipJob on TJobController. It runs Image->Run on a QThread and posts progress through the guarded inbox, with elapsed time and an estimate extrapolated from the percent, guarding against percent 0. It ends with a private end code carrying Ok and Reason. On the GUI thread, event() reports progress, or on the end code joins the worker, closes entry 0, and shows a prompt only when the run failed without a user stop (Image->Stopped). Stop() and the destructor both go through Finish(), which sets StopAsked, waits, and marks Finished, so late events after a stop are ignored. FilesWritten is returned only once the worker is gone, so nobody reads the list while the thread is still writing it. Captions use ResText with English fallbacks. I need to add the LanguageText and Prompter includes. Callers that build TImageRip probably need updating for the new constructor arguments, and I should check them.

The private end code 7000 must not collide with existing JobCode values. That still needs a look at where JobCode is defined.

Tests should pin down several things. WavPath() ends in .flac or .wav according to the flag, and the cue sheet references that name. A stopped or failed FLAC read leaves neither the image nor the cue file in place, and FilesWritten stays empty. A successful FLAC rip decodes to PCM byte-identical to the WAV rip of the same source. The job posts one final entry result, and it doesn't prompt after a user stop.